The move generator visits every candidate point of its window for each node and sorts each one into the long lists of weaker points, even though a node often ends after steps 2 to 4 with a five, a four or a double. In those nodes the long lists are built and then thrown away. I want the position to track, per row, the points that could go into the generator's short lists or end a node at once. The generator should scan only those points first, and build the long lists only when the node continues. Move order and results must stay exactly the same.

Today Position keeps one bit mask per row, candidates_, with a bit set wherever a cell's analysis is interesting. refold updates it, place clears the bit, and remove restores it. In tah, a single pass over candidate_mask reads both sides' sort keys. Points whose key maps to UPPER_LIST go to the main candidates, the opponent's fives, fours or doubles. Points that map to LOWER_LIST go to own_other and opp_other. After steps 2 to 4 the node can return with n > 0, and then all the work on the long lists is wasted.

I'll add a second per-row mask of strong points. A point is strong when either side's class has th 3 or more, th 2 with c 2 or more, or fo 2. I want the flag to be cheap and to survive undo. So I'll build a constexpr table indexed by point_sort_key over fo 0..2, th 0..4 and c -7..5. refold ORs the entries for the two sort keys into a new strong byte in Analysis. Because the flag sits inside Analysis, the saved copies that remove restores bring it back for free. Recomputing it from the threat fields on undo would cost more.

The update of both masks belongs in one set_masks helper, used by refold and by both paths in remove. The strong bit is gated on the candidate bit, so the strong mask is always a subset of the candidate mask. place must clear the strong bit along with the candidate bit. For the point's own cell in remove, the old code only ORed the candidate bit in. set_masks writes both bits outright, which is fine because place cleared them. Two things need a look before I rely on this. First, the table's loop ranges must cover every key refold can produce. Second, every key that KEYS sends to UPPER_LIST must be strong, or the first pass would miss points.

In tah, the first pass walks strong_mask and fills only the short lists. A second pass over candidate_mask, placed after the early return, fills own_other and opp_other in the same row-major order, so the ranking is unchanged. The test in expect_matches_reference should build the strong condition from the reference threats for both sides. It should then assert that strong_mask equals that set ANDed with the candidate bits, after every place and remove.